When an effect declares several statics in one statement, such as "static float a = G(1).x, b = 2;", the function-call initializer is left in the global declaration. glslang crashes on that. Every declarator whose initializer calls a function should have its value moved into entry-point initialization, as is already done for single declarations, without shifting any source line.

Today RewriteStaticCalls reads a static declaration as one name with optional dimensions and an initializer. A comma-separated list like "a = G(1).x, b = 2" either is not recognised or has only its first shape handled, so G(1).x stays in the global and reaches glslang. The fix is to loop over each declarator in the statement. For each one I skip its brackets and an optional semantic, then scan its initializer to the top-level ',' or ';'. Nesting of (), [] and {} has to be counted so that commas inside calls or brace lists do not end the scan. I also keep the type text, minus const, so that each moved initializer declares ember_value with the right type.

Declarators that neither call a function nor read a moved static stay untouched, so b = 2 remains in place. The test should pin down three things. The global line keeps its length and line, with the moved initializer blanked to spaces. The initialization gains "#line 5" with a = ember_value. The existing k and t entries keep their order before it.